A single-entry conversion estimates how much memory an entry will need, but it never acts on that estimate. It goes ahead and decodes the picture even when the estimate is larger than the machine can hold. Before any pixels are loaded, the conversion should refuse such an entry with a clear message that names the source file.

In ConvertEntry, EstimateEntry is called after the existence and ShouldWrite checks, and its result is thrown away. ReadSourcePicture then decodes whatever the header describes. The parallel runner is starting to keep each entry's estimate and the source path in its slot, and it measures entries against a memory budget. The sequential path should apply the same rule: keep the TEntryEstimate and, when estimate.Known is set, call RequireMemory with the source path and estimate.MemoryBytes before any decode. I pass std::nullopt as the budget. That probably means the memory available at that point, which fits the parallel runner using AvailableMemory() when no budget is fixed. I still need to check that RequireMemory really treats nullopt that way.

An unknown estimate must not block the conversion. The check also has to sit after ShouldWrite, so that skipped entries never trigger it. Tests should cover three cases. An entry whose known estimate is larger than an explicit budget fails before decoding, with the path in the message. An entry with an unknown estimate converts normally. A skipped entry never reaches the check.